While a look-ahead runs, its answer cache is installed as the name service for the whole process, so every lookup anywhere goes through it. That cache should only serve the component the look-ahead works for. The rest of the process should keep using the ordinary name service.

Today the TLookAhead constructor wraps the current name service in its Answers cache and installs it process-wide with platform::SetNameService. It also sets Component->TakeSentAhead directly. The destructor clears TakeSentAhead and puts the inner service back, but only if the cache is still the current one. As a result, any other lookup in the process is served by the cache while the look-ahead lives. If something else changes the name service in that window, the restore is skipped. I want to scope the cache instead. The component gets it through one call, SetAhead, which hands over both the name service and the take function. That call sets the resolver's service, and the reply-name lookups pass FNames explicitly. The look-ahead's own async lookups take FAnswers as an argument.

With this, the Inner() accessor is no longer needed. The destructor simply calls SetAhead(nullptr, nullptr), and null means "the service in use". The header comment here has to describe this scoping. Tests should check two things. While a look-ahead lives, a lookup from outside the component must not touch the cache. After the look-ahead is destroyed, the component must fall back to the normal service and must not take sent requests.